The main window is now built from host modules, but its tests still only check the assembled whole. Nothing states which menu each module fills or with what, whether the modules together produce the same menus as each one alone, whether two modules register screenshots under the same name, which actions should stay disabled until a project is open, or that a new subsystem can be added as just another module. I want tests that pin each of these down, so menu order, screenshot coverage and module teardown order cannot drift unnoticed.

Today this test file builds a default KvMainWindow and drives it through the start page, broken project files and the screenshot run. It keeps its own helpers: an Action lookup by object name, a WriteFile helper and a VERIFY_ANSWERED macro. Other host test files need the same kind of helpers. The settings tests already have a second Action and a WindowWithSettings builder. I will move these into one shared test header, hosttest.h, and have this file use its Action and WriteFile. That header also probably gives the other suites their WindowWith helper.

The main gap is that no test names what each module contributes. I will give each module a window of its own, using a TakeModule helper that pulls one entry out of kvhost::HostModules(). Then I list "menu/action" pairs across the file, tools, cameras, help and demonstrations menus in menu-bar order. The window's own quit and about entries stay out of that list, and so does any entry that only opens a submenu. A data-driven test then fixes the exact ordered list for project, imagery, camera, processing, algosettings and framework. Writing each list as one space-separated string through an In helper keeps the rows readable. A second test checks the sums. The union of the per-module lists, once sorted, has to equal what the full window shows, with no duplicates. That catches a module which behaves differently when it is not alone, and two modules that claim the same action name.

Demonstrations need their own test. The menu bar has to read file, tools, cameras, settings, help, with kv_menu_demonstrations as a submenu of Help. It is visible in the full window and hidden in a window that has only the project module, because it should appear only when some module puts an entry in it.

For screenshots, I am replacing the long brace list of char pointers with one split string so it reads as data. I am also adding a uniqueness test, because the registry quietly replaces an entry that reuses a name, so a clash just loses a picture. Each module must have a non-empty, unique Name() and register at least one picture. Every picture name must match ^[a-z0-9_]+$, so it makes a plain file name, and no name may appear in two modules. AddHostScreenshots then adds "main_window" plus exactly eight extra entries ending in _en or _zh_CN, each based on one of the modules' picture names. Once those are removed, the total must equal the modules' count plus one.

Project gating gets a test of its own. I write down the actions that need a project: edit_project, image_pos, preview, coordinate, save, save_as, close, viewer, camera and the processing tools from color_balance through batch. For every kv_action_ under the menu bar, it is enabled exactly when a project is open or the action is not on that list. I check this before SetProject, after it, and after CloseProject. I also require more actions in total than gated ones, so the test cannot pass on an empty match.

Finally, a PanelModule stands in for a future subsystem. It adds a Tools action through AddProjectAction, a dock through AddDock, and one screenshot. Its action must be last in Tools, disabled until a project is open, and able to reach the module through FindModule once triggered. The dock must be findable by name, and its registry must list only map_panel. Its destructor records whether the window still had its context and the dock, which fixes that modules are deleted before the window's docks and project. After the window goes, KvGetContext() must be null.